New-format (layer-based) rooms do not draw correctly. Every view is projected from its xview/yview/wview/hview/angle fields, so views never go through their cameras, and camera begin and end scripts never run. Layer begin and end scripts and per-layer shaders are ignored in both the layer draw and the draw-event phases. Games that rely on camera scripts, layer scripts or layer shaders render wrong or skip their logic. New-format rooms should draw each view through its camera, run camera and layer scripts around each phase, and apply a layer's shader only while that layer draws. Old-format rooms should behave as they do today.

Right now DrawViews calls SetupViewProjection with each view's raw rectangle. The no-views path and DrawRoom do the same with the room or window size. Room_PerformDrawEventClearing returns at once when no object has the event. When there are layers, it builds one flat list of instances across all visible layers and then dispatches to them. Room_DrawLayers sets each layer's depth and draws its elements. None of these paths knows about cameras, layer scripts or layer shaders. The room side now gives every view a camera id in new-format rooms. GR_Views_Update now moves such views through CCamera::Update. The layer code now exposes Layer_RunScript. What is missing is the drawing side that uses them.

For views in new-format rooms, I make the view's camera active through g_CM and then run its begin script and apply it. After DrawTheRoom I run its end script and reset the active camera to -1. If a view names no camera, I go on with whatever camera is active. If none is active, the projection stays as it was, and I would rather not invent one. The no-views path and DrawRoom call GR_SetupCameraViewProjection instead of SetupViewProjection, so the camera module owns the matrices in that mode. Every branch checks g_ObjectModes.newFormat, so old-format rooms keep the old calls. RoomDraw_Install also has to call Cameras_Install.

For layers I add LayerBegin and LayerEnd helpers. If the layer has a shader, LayerBegin flushes the batch first, because queued geometry must not pick up the new shader. Then it sets the layer's shader as pending, applies it if it changed, and runs the begin script. LayerEnd runs the end script first, then flushes and clears the shader. Room_DrawLayers wraps each layer's element loop with these helpers, passing type 8 and number 0 as the event context.

The event phases need more care. Layer scripts should wrap every phase whether or not any object has that event. So the early return on AnyObjectHasEvent can only happen in rooms without layers, or when no visible layer has a script or shader. I add AnyLayerHasScriptOrShader to keep the cheap exit for typical games. The flat list across layers has to become a loop per layer, so instances are dispatched between that layer's begin and end calls. I collect the visible layers into a vector first and fill a fresh instance list for each layer. An event may rebuild the room's lists (the existing comment mentions action_sleep), so I should not walk the live structure while dispatching. Even if I keep the layer pointers, a layer destroyed by a script could still be a problem, and that is worth a look. I keep the rule that deactivated instances sit at the end of the element list. When no object has the event, the instance list stays empty but the scripts still run. The clearFirst behaviour is unchanged: the clear happens only before the first performed instance event, not before a layer script.

I need to check whether AnyLayerHasScriptOrShader, which walks room->layers directly, sees the same visible layers that ForEachVisibleLayer yields. If the definitions differ, the early exit could skip a phase that has scripts.

Tests should cover these cases:
- In a new-format room with one view, the camera's begin and end scripts run once each per view, and the active camera is -1 afterwards.
- An old-format room still calls SetupViewProjection.
- A layer with a begin script but no objects having the event still runs its script during a draw-begin phase, with eventObject set to the layer id.
- A layer's shader is set before its instances draw and cleared after.
- A layered room with no events, scripts or shaders performs nothing.